The benchmark and smoke harness never runs the ledger, and it runs the backtest only for Numbers 3. Its books hold draws but no prize payouts, so even if the ledger were run it would have nothing real to score or total. I want both the made-up big book and the book built from the real history to carry payouts. The harness should then time and smoke-check `ledger 3`, `backtest 4` and `ledger 4` beside the existing commands. That way a change that slows the ledger, or makes any floor print something other than what drawbook prints, gets caught.

Right now `BuildBook` fills the draw numbers through raw sqlite3 calls and closes the handle. `ImportRealHistory` feeds the real CSVs through the normal import path. Neither writes a results table. The command list for the big book covers the two imports, `backtest 3`, `next 3` and `predict 3`. The real book repeats the imports and `backtest 3`. The ledger reads payouts with `ReadDrawResults` before it scores picks and predictions, so on these books its totals would mostly be unknowns. Timing it there says little about its cost on a real book.

For the big book I'll invent payouts after the numbers are in. I'll open a `Connection`, wrap the work in a `Transaction`, call `CreateResultsTable` and write one `DrawResults` per draw through a `ResultsWriter`. I'll use the project's own writer rather than more raw SQL, so the table matches whatever drawbook reads. One transaction per game keeps thousands of writes cheap. The straight prize is 90000 for three digits or 900000 for four, plus `drawNo % 97 * 100`, so values vary but stay reproducible. The box, set and mini prizes are fixed fractions of the straight prize, with mini unknown for Numbers 4. A draw whose digits are all the same has no box or set sale. I'll store 0 there in three digits and `kUnknownYen` in four, because the real history leaves them unknown too. That exercises both branches of the scoring.

For the real book I'll add a second pass, `AddRealPayouts`, run right after the import. It reads `numbers3_results.csv` and `numbers4_results.csv` from the data directory. It skips the header and splits each line on commas, dropping carriage returns. Field 0 is the draw number and field 1 the date, read with `ReadDate`; an unreadable date falls to 0. Prize yen start at column `3 + Positions(game)`. An empty field becomes `kUnknownYen`. I'll resize the fields to that offset plus `kPrizeCount` so short rows cannot run past the end. The writer gets `true` here. Probably that means values the book already holds are kept rather than overwritten, which matches the intent that what the book holds stays. That is worth confirming in `ResultsWriter`.

I considered extending `ImportRealHistory` instead. But the import command takes only the digit CSVs, and payouts are a separate store. A separate step keeps the import timing honest, since the payout pass happens in the child that builds the books, before anything is measured.

Then I'll add `ledger 3`, `backtest 4` and `ledger 4` to both the big and the real command lists. The big book's must go before `bigCommands` is taken, so the split between big and real interactions still counts right. With payouts in place, the ledger's scoring through `NumberWinnings` and its `ReturnText` rounding both run on real data. The integer rounding there matters because every floor must print the same text.

The smoke run should pin down that each new command prints byte-for-byte what drawbook prints, on both books. It should cover the all-same draws, where box and set are 0 in three digits and unknown in four. It should also cover real rows with empty prize columns. A run that fails or differs must still exit 1.